The two refusal test suites for modem slots each spell out the same block of assertions. ModemRefusedProgram covers a program outside the program folders, and ModemRefusedPppdArgument covers a disallowed pppd argument. In both, slot 4 is started with digital data mode set or not, and the test checks the abort signals, the one-line error, an unset pid, an unclaimed modem, the untouched hdlc interface and no "executed" log. Only the reason text differs between them. I want that shared expectation written once so both suites check it identically, and so a future refusal case can reuse it.

Right now each of the two parameterised tests builds its Params and then repeats the same sequence itself. It sets ddmPresent from c.digital and ddm to ddm8BIT. It expects Start(4, w) to yield the "abort EPERM" signal, "transmitter active -1", and the answer with connectFail. It derives the kind as "digital-modem" or "dsp-modem" and compares err->Take() against "04:" plus the kind plus the reason plus "; session aborted". Finally it checks the slot's pid is -1, modem 0 has owner 0, hdlc0 still has protocol "hdlc", and the log has no "executed". The two copies differ only in the reason string.

The duplication matters because what this check guarantees is exactly that "refused before anything is claimed" means the same thing in every case. If someone later tightens one copy, say by checking another resource, the other copy silently drifts. Other test files are getting the same treatment right now: repeated fault-injection blocks and reap-waiting loops are being moved into fixture helpers. So this fits the direction the tests are already taking.

I'll add a protected fixture method next to the existing Dsp and Digital accessors. It takes the Params by value, a bool for digital, and the reason text. Inside it sets the ddm fields and runs every assertion. The reason passed in excludes the "; session aborted" suffix and the "04:kind: " prefix, because those are the common part. The callers keep only what is specific to them. For the program case that is the execfile, fax and execargsPresent setup plus the "refused to run …: not a program of /usr/local/sbin/ or /usr/local/bin/" text. For the pppd case it is the execargs plus the "refused pppd argument …: not an option pppd may take from the controller" text.

I considered the alternative of folding both suites into one parameterised suite with a reason field. That would blur two distinct refusal causes and their INSTANTIATE tables, and it is more churn than needed. A helper keeps both test names and parameter sets intact. Taking Params by value is deliberate: the helper sets the ddm fields on its own copy, so it does not reach into the caller's object.

One edge case is string concatenation. The program case starts its message with a literal and then adds c.path, so the first operand needs to be a std::string; otherwise a literal plus a literal won't compile. The pppd case already starts from a literal followed by c.line, which is presumably a std::string, so it works as is. Because EXPECT_EQ inside a helper reports the helper's line rather than the calling test's, failures will point at the helper. That's acceptable here, since the parameterised test name still identifies the case. SCOPED_TRACE could be added later if it proves confusing.

The tests should pin down exactly what they did before, with no behaviour change. That means the same two signal lines and connectFail answer, the same single error line ending in "; session aborted", the same unset pid, the unclaimed modem 0, the hdlc0 protocol left as "hdlc", and no "executed" in the log. These are checked for both the dsp-modem and digital-modem variants of each refusal.